The dispatcher benchmarks only ever run a single 24-race week, so they show a cost but not how that cost grows with volume. I want the insert path, the update path and the bare prepared inserts each measured at 24, 48 and 96 races. The import now needs an explicit commit of its work, and that commit belongs inside both the setup downloads and the timed change-day loop. Otherwise the comparison with the bare inserts, which include their commit, is not fair. The change-day runs also take far too long for a measurement of milliseconds.

Today `raceWeek` always builds `kRaces` races. `firstPass` and `secondPass` each hold one static list for the MakeDates "20240601" and "20240602", and `storedRows` holds one static vector of the rows that the first pass leaves in the tables. `BM_SetDataInsertPath`, `BM_SetDataUpdatePath` and `BM_BarePreparedInserts` all read those single caches and run with `MinTime(3)`. That gives one point per benchmark, so I can't tell whether the dispatcher scales linearly against the bare inserts or falls behind as the tables grow.

To get the growth I pass the race count in as `state.range(0)` and register each of the three with `Arg(24)`, `Arg(48)` and `Arg(96)`. `raceWeek` takes the count as a parameter. The caches become function-local `std::map`s keyed by the count and filled on first use when the entry is empty. A week of at least one race always has records, so an empty entry only ever means "not built yet". Returning a reference into a `std::map` is fine, because its nodes don't move when later counts are inserted. I keep a default of `kRaces` on `firstPass` so that any caller still written as `firstPass()` keeps the 24-race week. I'll check whether anything else calls it. `secondPass` only has the one caller, so it gets no default. The "rows" counter and the bare inserts must read `storedRows(races)`, not the 24-race rows, or the counter would describe the wrong run.

The other choice is to register a separate benchmark per size, or to build every week eagerly at start-up. Both are worse. Separate benchmarks repeat the same body three times, and eager building pays for weeks that a filtered run never uses. Lazy per-count caching keeps the work proportional to what actually runs.

Next, the commit. The import connection now seems to hold its work until `CommitData` is called. So `download` has to call `db.CommitData()` before it checks `NotStoredCount`, or the setup week for the update path and the rows counted by `rowsStoredBy` would probably not be there. In `BM_ChangeDaySetData` the commit goes inside the timed span, right after the `SetData` loop and before `PauseTiming`. The bare inserts run in one transaction including its commit, so leaving the dispatcher's commit out would flatter it. The comment above that benchmark has to say that the timed span is the records and their commit. It should also say that the key of the encrypted database is derived once per process, before the first iteration, and not on every open as the old wording implied. The key derivation now gets its own measurement in the start-up benchmarks.

The change-day benchmarks have the opposite problem from the growth ones. Each iteration builds a fresh week, untimed, that takes many times longer than the few milliseconds being measured. `MinTime(3)` counts only timed seconds, so it keeps building weeks for a long time. A fixed `Iterations(40)` bounds the run and still gives a usable mean. A short comment at the registration explains why these two differ from the rest.

For checking, the 48- and 96-race runs should report "rows" at roughly two and four times the 24-race figure. A difference between the insert and bare counts at the same size would mean the per-count caches are getting mixed up. `NotStoredCount` must stay zero after each commit in every run. The update path at each size must set up with the first pass of the same size.